The model namespace has no type for how the browser extension sees a space's folders, and none for the AI's proposal of where a bookmark belongs. The host needs both, with value equality, so folder lists and placement suggestions can pass between the extension and the AI.

Today the model namespace ends with AiFolderConfig, which defaults operator== like the other structs. Nothing describes a folder as the extension reports it, and nothing describes what the AI proposes for a bookmark. I am adding two plain structs in the same style. The first holds a folder id, an optional parent_id where OptString probably marks a root, a title, and an int32 sort_order that defaults to 0. The second, the suggestion, carries suggestion_type, which is either "existing" or "new".

I keep suggestion_type a string rather than an enum because it probably travels over JSON as-is. That choice means checking that only those two values appear is up to whoever consumes it. An "existing" suggestion should carry folder_id. A "new" one should carry new_folder_name and, optionally, parent_id. folder_path and reason are for display. Serialization for both types, probably near NativeResponse, still needs a look. Tests should round-trip both kinds of suggestion and pin down that equality compares every field, including when an optional field is absent.